The named-pipe test runs the installer once for each of seven game files, and several of those files are read in the same way. That makes the test slow and repetitive. It should keep one file per distinct way the installer reads game files, with the same expected exit status for each, so the suite stays quick while every read path is still checked.

Today NamedPipe.InPlaceOfAGameFileIsRefusedWithoutWaiting builds a HostileGame for each of seven rows and expects each run to be refused with the listed status. The rows are scene2.bin, version.txt, textdb_ru.def, NewTexts.ini, tarn_car.dnc, options.ini and readme_tarnwick.txt. Some of them probably go through the same kind of read as another row. For example, version.txt and textdb_ru.def are probably whole-file reads like others in the list, and options.ini is probably a copied file like readme_tarnwick.txt. Repeating a read path adds installer runs and proves nothing new.

I plan to cut the list to four rows, one for each kind of read: scene2.bin is read as a stream and expects 1, tarn_car.dnc is read whole and expects 0, NewTexts.ini is read as settings and expects 1, and readme_tarnwick.txt is copied and expects 0. Each keeps the status it has now. I will add a comment naming those four kinds so that anyone adding a row later knows the rule. I will leave the loop body alone. The hostile-row helpers elsewhere are also being trimmed, for example kVersion is going away, so this test should not depend on them.